The player's horse table, the saved truck link, comes through login and save only as raw bytes with a record count. Nothing reads it, so a player who logs in with a truck running gets no remaining time, state or money back, and scripts cannot see any of it. A mirror also keeps the original player's owner id in that record. The link should load into the player's truck state and save back byte for byte. A mirror should write its own id as owner and keep the truck id it came with.

Right now ReadSaveLists sends the horse-table section through the carry lambda. It copies the span's count and bytes into PlayerBelongings::HorseTable, and CollectSaveLists writes them back through CarriedSaveData. The save-blob tests only check the carried count, HorseTable.Count == 1, and the mirror test lists the horse table with the sections that stay as they came. Since the bytes are never parsed, the player gets no truck state and the mirror keeps a stale owner. Rather than adding a parser beside the opaque holder, I am replacing PlayerBelongings with a RoleTruck owned by the player. Each record is read as a tagPlayerHorseTable and handed to LoadSaveData, and the section is written back from GetSaveData. With that, the truck link has one owner, and the view and the change-map code can work on it too.

The tests have to change with it. In the rich-body test, the count check becomes a check on a field that was parsed; the fixture's horse record should give a truck remaining time of 60000. The existing whole-body comparison still pins the byte-for-byte write-back. In the mirror test the horse table leaves the "as they came" group. Its first 8 bytes, the count and then the owner id, come from the mirror's own lists, and the rest, starting with the truck id, stays as it came. The comment there should stop mentioning carried lists.